The block-writing header exposes a per-block view (`TownBlock`) and `appendBlock`. That forces the packed-townspeople code to know how names, occupations, gems and item texts are laid out and sliced, and to carry a slicing loop of its own. The header should instead take the packed blocks as a whole and write them all. That keeps the layout knowledge in the block writer alone.

Right now `PackedTownspeople::appendBlocks` walks `numbers_` itself. For each block it cuts the name and occupation out of `texts_` by `nameLength` and `occupationLength`. It takes `gemCount` gems and `itemCount` item lengths, then sums those lengths to find how many bytes of item text follow. It builds a `TownBlock` from these pieces and calls the public `appendBlock`. The slicing rules live beside the packing code, far from the writer that depends on them. The header also has to publish a struct of references and views that only exists to be passed straight through.

I plan to replace the public pair with a packed description of all blocks: the numbers span, one text view, the gems span and the item-lengths span. One public function will walk it. I will move the slicing loop into the writer's source unchanged. The per-block struct and `appendBlock` become private there, so `blockRoom` and the `put*` helpers keep their shape. The caller shrinks to a single call built from its four members. I chose this over keeping `TownBlock` public next to a new entry point because the point is to stop exposing the per-block layout. Behaviour should not change. Each block's texts, gems and items are consumed in order, and the empty-line rule still depends on `number == population`. A test should compare output byte for byte across several blocks with mixed gem and item counts, including zero, and check that the last block has no trailing empty line. Any other callers of `appendBlock` probably need checking.